A screen reader gives the main window's plate filter box and the waiting list of vehicles no useful name. The "Placa" caption above the box is not linked to it, so a blind operator cannot tell what the box is for or what the list holds. Both need spoken names and short descriptions in Portuguese, matching the rest of the interface.

In MainWindow::buildClockAndPlate the plate box is a plain QLineEdit with only an object name, "LabeledEdit1". The caption is a separate QLabel placed above it in the layout and is never made the box's buddy, so an assistive tool announces an unnamed edit field. The waiting-list DataGrid built in buildWaitingList has the object name "DBGrid1" and nothing an operator would understand. Setting a buddy on the label could name the box, but the list has no caption at all. So I give both widgets an accessible name and description directly. The box becomes "Placa" and is described as filtering the vehicles by plate. The list becomes "Lista de veículos", and its description says these are orders without a technician and that Enter opens the selected one to take it over.

The login dialog's user and password boxes need the same treatment. The test should check the plate's role is EditableText and that both names come back exactly through QAccessible::queryAccessibleInterface.